Removal pages (large files, duplicates, junk, shredder) are started by posting a string-named notification through the global notification center. Callers hop through a worker thread and back to the main thread just to post it. This indirection is fragile. A typo in a name like "delDup" fails silently, any page observing the name reacts, and tests have to post magic strings. We want a removal to be started directly on the page that will run it. The start should stay queued so the page can show first, and it should be dropped if the page is gone. Behaviour visible to users must not change.

Today every RemovalPage registers itself in its constructor with ORNotificationCenter under m_tool.notification and calls startDel(object) when that name is posted. Results pages call postAfterWorkerHop. That goes through ORDispatch::global and then ORDispatch::main to post the name, so the page switch happens before the removal begins. The Tool struct carries the notification string as its first member. In the tests this shows up as a "notification" column with values such as "delbigfiles" and "delDup", and as literal posts of "deljunks".

The real need is ordering plus a target: switch to the removal page, then start it on a later turn of the event loop. A named broadcast does give that, but at a cost. It couples sender and receiver by string only and delivers to any observer. The round trip through a worker thread exists only to get a deferral. I'll replace postAfterWorkerHop with showAndStart(from, page, object). It takes the delegate from the originating controller, calls next(page), and looks up the controller through pageController(page). It qobject_casts that to RemovalPage and invokes startDel through QMetaObject::invokeMethod with Qt::QueuedConnection, using the page as context. That keeps the deferral and means a destroyed page simply never receives the call.

A few edge cases. If the controller has no delegate, or the delegate returns nothing or a non-RemovalPage, showAndStart returns quietly rather than crashing. startDel already ignores a second start while isDeleting() is true, so a double click stays harmless. While I'm in RemovalPage I'll also replace the bare 0/1 passed to or_Status with sw::PageIdle and sw::PageBusy, so the busy/done check reads clearly.

Other code has to follow. Tool loses its notification field, so every place that builds a Tool drops the string. That includes the shredder's removalTool, the junk page test and probably the other tool factories. ORBasedViewCterDelegate needs pageController, and the main window has to implement it; that still needs a look. Callers of postAfterWorkerHop need moving to showAndStart, and any leftover observers or notification-name headers can go. I'll check whether other code still posts these names.

In this test file the notification column disappears from the removesBehindALockedSidebarAndLeadsBack data. The tests call page->startDel() directly and still check the same things. The sidebar should be locked, the circle titled "Moving to the Trash", and the page should come back to the right scan page with the right freed size and moved/kept paths. The junk failure test and the trash-location test likewise call startDel() instead of posting "deljunks" or "delbigfiles". The ORNotificationCenter include goes.

The duplicate results test should pin down the ordering. Its recording delegate returns a real RemovalPage for sw::DupRemovalPage, and that page's remove callback records "removal". Right after confirming, events must be only "next 16". After the event loop turns, they must be "next 16" then "removal". That proves the switch comes first and the start is queued, not run inline.